The command-line tool has three rough edges. First, when a checksum cannot be formed, the error row only says "Fehler bei der Bildung der Prüfsumme" and gives no reason, for example that another writer holds a lock on the file. Second, piping its output into something like `head -1` should end the run quietly with exit status 0, whether SIGPIPE is left at its default or ignored. Today it can die by signal or complain about standard output. Third, on a terminal, control characters in file names must not reach the screen raw, where they could set the window title or clear it. They should be shown escaped, in result rows and in error rows alike.

Right now a failed digest in the duplicate pass produces an error row that holds only the bare "Fehler bei der Bildung der Prüfsumme" text. The checksum and prefix functions have no way to pass a reason upward. The pass is getting an extra QString out-parameter for that. Once it exists, the CLI row for the locked file should read the base text, a colon, and the same German message the content matcher already produces for a lock: "Freigabeverletzung beim Zugriff auf <path>." I will update the expectation in DuplicatesCarryTheirChecksum to that full line. I will spell the ü as its UTF-8 bytes inside a byte-array literal, because the comparison is against raw stderr bytes. The unit test for the pass keeps its case where no reason is given, in which the text stands alone, so the colon only appears when there is something to follow it.

For the closed pipe, I suspect the current behaviour depends on how SIGPIPE is set. With the default disposition the process is killed by the signal. With it ignored, writes fail with EPIPE, and the program probably reports a write failure on standard output and exits non-zero. Both outcomes are wrong for a reader that simply stopped reading. The fix itself belongs in the program's output path. In this test file I need a harness that reproduces both dispositions reliably. A shell pipeline would leave the outcome to timing, so I don't want one. Instead I create a pipe, close its read end before forking, and in the child set SIGPIPE to SIG_DFL or SIG_IGN before execv. An ignored disposition survives exec, so the tool really inherits it. Stderr goes to a tmpfile so I can inspect it afterwards.

The assertions should be that the child exited normally rather than by signal, printing the signal number if not, and that the exit status is 0. Stderr must not mention "Standardausgabe". It may still hold the locked file's error row, which is expected. I run this against both a tree search and `--help`, because help text goes through a different write path and has the same problem. SCOPED_TRACE labels each of the four combinations.

For the terminal, a file name containing an ESC ]0; … BEL sequence, or ESC [2J, is currently written to the tty verbatim. Console feedback is already being reworked around a "terminal" flag and an escaping helper. The test has to run under a real pseudo-terminal, since escaping should only apply when stdout is a tty, so I use forkpty. The child execs the tool with `-s Test` on the tree. The parent reads from the master until read returns 0 or fails, which on Linux is EIO once the slave closes, and then reaps the child. The expectations are that the name appears as `title\x1b]0;owned\x07` followed by a tab and the `.txt` column, and that no raw OSC introducer, clear-screen sequence or BEL byte occurs anywhere in the captured output. The "clear" file does not contain "Test", so it only reaches the screen if something like an error row names it. The blanket absence checks cover that case as well.

Edge cases I have to handle: reading the master may return EIO rather than 0 at the end, and the loop treats anything not positive as the end. The pty translates "\n" to "\r\n", which is why I match the row by its middle part rather than the whole line. Also, ContentOf needs to accept the FILE*, which still needs a look.

Other things that have to change: this file now includes csignal, pty.h and sys/wait.h. forkpty probably needs libutil linked into the test target, so the build file needs a check. The program itself must treat a broken pipe as a quiet success and escape control characters whenever its output goes to a terminal.